Code that walks a GBK name character by character assumes every byte from 0x81 to 0xFE begins a two-byte character. A GB18030 four-byte character then gets cut into two bogus pairs, and a lead byte with no valid trail swallows the next byte or steps past the end. Character stepping should follow one rule, and the GBK check must accept and reject exactly what it does today.

Today `IsGbk` walks pairs on its own terms. It rejects 0xFF, a lead byte at the end, and a trail below 0x40 or equal to 0x7F or 0xFF. `CharacterLength` in the name code only asks whether the byte is a lead byte. I want a single `GbkCharacterLength` that both use. It returns two for a lead byte and a trail from 0x40 to 0xFE, four for lead, digit, lead, digit, and one otherwise, so a lead byte nothing completes stands alone. Every index check stays inside the text through `i + 1 < size` and `i + 3 < size`. I'm sharing the rule rather than patching the name code's check in place, so the two can't drift apart again.

`IsGbk` must keep its verdicts. A length of one is well formed only below 0x81. A length of two is well formed only when the trail isn't 0x7F, which the length function accepts. A length of four is still rejected. Tests should check that 0x5C counts as a trail, that a four-byte sequence measures four but fails `IsGbk`, and that a lead byte at the end measures one. They should also check that the 0x7F, 0xFF and dangling-lead cases still fail. Other callers of the new function probably need a look too.